The delete-confirmation code in frmEZG::mnuEditDelete_Click, and the matching prompts in clsPhonebook::Delete and DeleteRows, is wrapped so that lines run past the project's line-length limit. Reflow these statements to fit the house style. The prompts must behave exactly as they do now.

In mnuEditDelete_Click the confirmation text is built from GetLangStringFor(rows.size(), 1183, 1186), a space, the row count, another space, and GetLangStringFor(rows.size(), 1184, 1185). The statement is wrapped so its second line is very long. That probably breaks the project's formatter column limit. The prompt calls in clsPhonebook::Delete and DeleteRows have the same overlong-line problem. I only want to reflow them. I could restructure the code, for example by building the question through a helper, but that goes beyond a layout fix and risks changing behaviour, so I keep the expressions and re-wrap them.

The string pieces, their order, and the askYesNo call stay exactly as they are. The rule that only an explicit Yes deletes also stays. No test needs to change. A format check should pass, and a quick look at the delete prompt should show the same text for single and plural counts.